The manual-mode window has several rough edges.

- Pressing F5 does nothing while no hand-held is connected, so the PC file list cannot be refreshed then.
- The hand-held's free space shows as raw digits with a leading blank, while file sizes beside it are digit-grouped.
- A long connection message gets cut off with no way to read all of it.
- Button captions can be squeezed until インストール and 全インストール look alike.
- Typing an ID into the open ID list does not pick that ID.
- The 開始/中断 tooltip does not follow the caption.
- Screen readers get no names for the file list's columns.

Today F5 is wired into GiveShortcuts as the shortcut of BtnDir. A button's shortcut only fires while the button is enabled, and HHT Dir is enabled only while connected. So the one key a user expects to refresh things is dead exactly when only the PC list could be re-read.

I'd rather not make BtnDir's handler cope with a disconnected state. Instead I'll move the key to a window-level QAction named Mn_Reread, bound to a new kRereadKeys constant. Its trigger goes through Run into session_.RereadClicked(), which should re-read both lists and, while disconnected, at least the PC one. Whether that entry point already behaves like this still needs a look in the session code. BtnDir keeps a tooltip that names F5, so the key stays discoverable from the button. The shortcut test must change: F5 now lives on the action rather than on the button, and the count of distinct keys must stay at nine.

Free space arrives from the hand-held as text such as " 3765579", with a blank standing in for a plus sign. QtLineText just copies it verbatim. I'll replace it with a QtBytesText that trims the text, tries toLongLong, and on success formats the number through the same QLocale().toString helper. AddItem will use that helper too, so sizes and free bytes are always grouped alike. If the text is not a number, including an empty string, the trimmed text is shown as is. A negative value like "-5" parses and shows as "-5". A test should feed " 3765579", " 512", " 0", "-5" and "" and compare the result with a file size of 3765579 in the list.

TxtHHTMsg is a plain read-only QLineEdit, so a long message such as the truncated-list notice gets cut at some arbitrary point. I'll use an ElidingLine instead, which keeps the start of the text, ends it with an ellipsis, and puts the whole text in its tooltip and accessible name. To allow that, ReadOnlyLine should take an already-built line instead of constructing a QLineEdit itself, leaving only naming and read-only setup to the helper. A test should open the window at its starting size, set the long message, and check three things: the shown text starts with the message and ends in U+2026, the tooltip and accessible name hold the full message, and a short message then shows unelided.

Button captions can collide when a font borrows glyphs from another face and draws them wider than it measured. A helper, KeepCaptionWhole, will raise each button's minimum width to the larger of its size hint and the caption's advance plus two line heights. That covers every button of the bottom row, including BtnEnd. A test should check each of them at the starting window size.

The ID combo box sits inline here with the completer switched off. Still, typing into its open popup goes to the list's own keyboard search rather than becoming the ID. I'll move that behaviour into an IdBox class built with kHhtIdCount. The popup should open on the current ID so Enter keeps it, and digits typed into the popup should become the ID. A test should type into the open list and check the resulting edit text.

Smaller items round this out. SetStartCaption should refresh the tooltip, because a new caption otherwise leaves the old name in it. A shared WithKeys helper will build that tooltip for both the start button and the shortcut loop. Finally, the hidden header gets the labels kColumnFileName and kColumnSize, so screen readers can name the columns.